The 打印模板设置 (print template settings) entry in the settings area needs to open as a modal single-table window over Pub_PrintModal. The window should list templates in a five-column grid with the left panel hidden. Choosing New should open the template editor with a fresh record whose ID is 1 when the table is empty, whose header starts at row 2 (MasterBegin) and whose lines start at row 0 (DetailRowBegin). Cancelling the editor must leave nothing in the table, and the window must free itself when it closes. Without this, print templates cannot be maintained from the client.

The settings window, TRs_SingleFrm, is created through WindowRegistry and run by RunSingleTableForm with a dataset, a title, a table name and a sort field. For Pub_PrintModal this path probably has no specific handling yet. Nothing sets the grid's five columns or hides PanelLeft. aNew probably does not route to TfrmPub_PrintModalEdit and has no defaults for MasterBegin and DetailRowBegin. I still need to look at how RunSingleTableForm decides on those per-table behaviours, and at whether it deletes the window on close or leaves it alive.

I would rather not build a separate window class for the templates. That would duplicate what the single-table form already provides. Instead, the existing entry should recognise Pub_PrintModal. On a new record it assigns the next ID and the two row defaults, then opens the edit dialog modally. If the dialog is rejected, the pending insert is cancelled so nothing is posted. The window must be deleted on close, so a QPointer to it becomes null after deferred deletes are flushed. The test needs the declarations from CommonWindows.h and PubPrintModalEdit.h. Those headers must exist and export RunSingleTableForm and TfrmPub_PrintModalEdit.

Edge cases. The ID must be 1 when the table is empty, so the next-ID logic has to handle an empty max. Row 0 for the lines is a real value, not "unset", so it must be written explicitly. The test clears Pub_PrintModal and opens the templates dataset. It then queues callbacks to check the title, the column count and the hidden left panel, and triggers aNew. In the editor callback it reads the defaults from the dataset and rejects the dialog. Finally it asserts that RunSingleTableForm returns true, that the window pointer is null after the flush, and that the table is still empty.